The "EVB not connected" check is copied by hand into several command handlers, including the chip commands, the UPR buffer read, and the register-row read and write buttons. Each copy shows the same prompt and writes a similar log line. These copies can drift apart. I want one shared check that keeps the prompt text and log wording the same across all of these handlers.

Right now ChipCommands::connected asks link_.EvbConnected(). If the board is missing, it tells the user "<PartName1> EVB not connected!" under kProgramTitle and logs "<name>: EVB not detected. Please check connections." RegisterRowActions has its own private connected(const char*) with the same body. UprBuffers::readBuffer and cbReadRegs_Click inline the same lines, with "ReadUPRBuffers" and "Error" as their log prefixes. I am moving this into a free function, EvbConnectedOrTell(link, prompter, name), in app/BoardCheck.h. It takes the link and the prompter directly, so a class that has no Services-holding member helper can still call it. ChipCommands::connected becomes a thin forwarder. RegisterRowActions drops its private helper and its declaration. I keep the existing prefixes exactly, including "Error", so the log output does not change.

While I am in these files I also re-wrap the over-long lines in clearAllFaults, runGroup's declaration, and the tests. I add the <span> and <vector> includes these files use. Existing tests should still pass because the log lines they match, such as cmd, and wrt,, are untouched. I rebuild the clear-all-faults expectation as a loop and assert that it has 13 entries, so a wrong count shows up clearly.